The recorded subtree walk sometimes answers requests with things the agent would never say. A Get of a subtree's root is answered from the record, although the walk only reads what lies below the root. Once a GetBulk repeater leaves its subtree, the record pads every later row with endOfMibView, which makes up an end of view the agent never reported. Now that the reader can keep endOfMibView as a subtree's end, a GetNext onto it would also carry the wrong OID. Whatever the record answers must be exactly what the agent would answer.

At present `holding` returns the first complete subtree whose root is a prefix of the asked OID, and that includes the root itself. `answer` uses it for every PDU type. For a GetNext or GetBulk that is fine, because the successor of the root is the first binding the walk read. For a Get of the root, though, the record has nothing of its own: the walk asks GetBulk from the root and only ever sees objects below it. The record cannot vouch for the root's value, so a Get of it has to go to the agent. I am adding a `below_root` flag to `holding`, set only for kGetRequest, which demands an OID strictly longer than the root. GetNext and GetBulk keep accepting the root, since their answers come from the bindings that follow it.

The reading side changes with this. `take` now records an endOfMibView as the subtree's `beyond` binding under the last OID read. Before, `beyond` was always the binding the agent answered that ended the walk: an object past the subtree, or an exception or missing value. If `next_of` simply added `*successor(...)`, a GetNext that reaches the end would answer with the last OID read, not the OID asked. An agent at the end of its view answers with the asked OID and endOfMibView. So I route both GetNext and GetBulk through one helper, `add_next`. It takes the OID asked from, and when the successor has no value or an endOfMibView value it emits that OID with kEndOfMibView. Otherwise it adds the binding as before. I treat a null value the same as endOfMibView so that a missing value is never passed on as a real binding.

The bigger problem is in the repeaters. Once a column reached `beyond`, the current code marks it `passed` and repeats endOfMibView at `beyond`'s OID in every later row. The loop keeps going until all columns have passed. When `beyond` is a real object outside the subtree, the agent would go on walking past it into objects the record never read. Claiming endOfMibView there is invented. The honest move is to stop. An answer with fewer bindings than asked is allowed, and agents do send such answers. So I drop `passed` and `passing` and use a single `known` flag. Within a row, when a column's last answer is `beyond`, the answer ends there.

I considered keeping the padding only when `beyond` really is endOfMibView, because a real agent does repeat endOfMibView. I decided against it for now. Cutting short is always correct, and it keeps one rule in the loop. The check requires `reached[j]` to be non-null as well as equal to `beyond.get()`, so a column that has not answered yet never matches a null `beyond`. The `kMostAnswered` check per row stays the same, as does the non-repeaters handling.

There is one edge I need to look at: the break happens mid-row. Columns before `j` in that row may already hold their next answer, so the last row can be partial. That still looks like an answer cut short, but I want a test to pin down that the cut is what callers expect. The caller's `moves_forwards` and `take` changes handle rows in columns, so this needs a look against a reader of a cut-short answer too.

The header now holds an `agent` string, meant so that only requests for the recorded agent get answers. I still need to check where `answer` compares it, since nothing in this function does that yet. For tests, I want these pinned down: a Get of a root goes to the agent; a GetNext at a recorded endOfMibView answers the asked OID with endOfMibView; a GetBulk whose repeater leaves its subtree stops there with no padded endOfMibView rows; and a request for another agent is not answered from the record.